The selective sync panel loses track of excluded folders. If another device moves an excluded folder under a synced one, or trashes it, the folder drops out of the list. The next tick on any other folder then saves a list without it, and the folder is included again without anyone asking. Every excluded folder should stay listed, unticked, with where the service and this device hold it, so that the page always sends the whole list back.

Today list_root_folders builds its rows only from the service's top-level listing. It marks each one excluded if its id appears in the stored selective_sync_excluded array. An excluded id that is no longer a top-level folder is never shown. A failed config read is also ignored, so the panel shows an empty exclusion list. set_selective_sync stores exactly what the page sends and never merges it with the stored list. So one tick on another folder drops every excluded folder the panel didn't show. Merging inside set_selective_sync would break the ability to include a folder again. The fix belongs on the listing side.

I'll move the row building into a shared root_folders helper. It lists every stored id exactly once, with path, local_path and trashed. A failed read becomes an error, and a malformed value still excludes nothing. The header comments need to state this contract. Tests should check the moved and trashed rows and the id-as-name fallback, and confirm that a round trip through the page keeps them stored.